When a calculation run stops early at a fault, command-line commands such as calc go on as though the run finished. They save or produce output from a half-calculated case. Such a command should fail instead, with a message that names the command, says why the run stopped, and says what was not done.

Right now EngineSession::calculate is void. CalculateComplete returns early when ErrFlag is set, after stage 2 or at a Gate in RunPageUnits, and nothing reports that upward. RunCalc therefore saves whatever the forms hold. I'm making CalculateComplete and CaseSession::calculate return a RunOutcome that carries whether the run finished and the report it stopped after. StoppedRunText turns that into words. In EngineSession I'm keeping calculate, which now returns the outcome, for callers that only report. I'm adding calculateToTheEnd(consequence) for commands that need a finished run.

calculateToTheEnd throws CommandError with the command name, the stopped-run text and the caller's consequence, such as "Nothing was saved." That means the session has to store args.command() in m_command when it is built. I'm putting the check in one helper so that each command doesn't repeat it. The desktop print path does its own check and throws DocumentError.

There is an edge case: CalcActive returns an empty outcome, which is treated as unfinished, and stoppedAfter 0 gets the generic wording. Tests should check that a faulting case makes calc throw and write no output file, and that the message contains the report number. Other commands that calculate before writing probably need the same call and still need a look.